On Linux a file or folder name can contain wildcard characters, such as "a<b>.txt" or "Best <2024>". Today, zipping such paths with -r treats these names as patterns, so the wrong entries get archived or matching fails. These paths should be zipped as the literal files and folders they name.

Right now TDirSearch looks for the first wildcard character anywhere in the start path. It cuts the base folder at the slash before that character and turns every later component into a folder pattern. So "Best <2024>/" becomes a pattern. The walk then enters any sibling that matches it, "Best 12024>" probably included, and whether the real folder matches its own name is unclear. I will build the base folder one component at a time instead. A component joins the base if it has no wildcard, or if it holds wildcards but LFNDirectoryExists says the prefix up to it is a real folder. The walk stops at the first wildcard component that names no folder, and everything after that stays a pattern. Existing names win over pattern meaning, and "day?" under a literal folder still matches day1 and day2.

The zip test needs to check three things. First, "a<b>.txt" archives itself and not "ab.txt". Second, "Best <2024>" brings in its nested "day?/in.txt". Third, "Best 12024>/out.txt" stays out of the archive, and Python has to accept the result. The DirSearch tests should cover walking a literal folder, a pattern below it, "Kids?" as an existing folder, and "Kid?<A>" still working as a pattern. The header comment also needs a line on this rule.